Every Solver builds its full table of lost positions as soon as it is created, even though most games never run a search. That costs memory and startup time for nothing. The table should only be made when a search actually needs it.

Today the Solver constructor sizes m_lost to kLostSlots in its initialiser, alongside reserving m_line, m_freedLog and m_freedCounts. With the solver now probably owned by the main window, so that unwinnable games can be warned about, every session pays for that table up front. Most players never ask for a search, so that allocation is wasted. I drop the size from the constructor and grow the table in prepare(), which every search goes through before it touches m_lost. The check is whether m_lost is still empty. Later searches reuse the table, and m_searchNumber keeps separating one search's entries from the next.

I keep the small reserves in the constructor because they are cheap. I should still confirm that nothing reads m_lost outside a search that went through prepare(). A test should run a search on a fresh Solver and check it gives the same results as before. It should also run two searches in a row on one solver.